Once the app has adopted a backend that is already running and ready, it cannot watch that backend through a process handle. So it keeps sending the backend a health request every check interval, for as long as the app runs. That traffic lands in the backend's request logs, and a backend that answers the health request with errors is treated as gone even though it is still up. The app should still notice when the adopted backend stops listening and report it as lost. While the backend keeps listening on its port, the app should leave it alone: no requests, and it is not treated as lost.

Right now `checkAdoptedBackend` runs for a ready backend that we adopted, where `m_process` is empty and `m_url` is set. It sends a health request every `adoptedCheckInterval`, and a failing answer can lead to the backend being marked lost with "백엔드가 예기치 않게 종료되었습니다." The existing test pins exactly that: probes keep coming while the backend answers, a single missed answer is tolerated, and many misses mean it is lost. The cost is a steady stream of requests, and a live but unhealthy backend gets dropped. For an adopted backend the question that matters is whether something still listens on its port.

The operating system can answer that for free. The platform layer is gaining `platform::isListeningOn(port)`, which returns an optional bool built from the socket table, and a pure `socketTableListensOn` for parsing. I put a cheap early return at the top of `checkAdoptedBackend`: if `isListeningOn(quint16(m_url.port()))` is exactly true, the check ends with no request. If the port is not found, or the table cannot be read and the result is nullopt, the old health request still runs. That keeps a fallback on systems without the table and still catches a port that has truly gone. I choose this over lengthening the interval or adding a miss count, because either of those still polls the backend and still misjudges a process that is alive but answering errors. The comment on `adoptedCheckInterval` in `BackendTiming` needs rewording to say the interval is now how often the socket table is checked.

There are edge cases in the parsing. Only entries in state 0A, meaning listening, should count, so a connection to or from the port does not. The port field has to be exactly four hex digits, so "+02B", "0x2B" and five-digit ports are rejected. IPv6 any-address lines must work, as must a missing final line feed, empty input and garbage input. Those belong in the platform tests, together with a real QTcpServer that shows up as listening and drops out once closed.

In the controller test I replace the probe counting with two cases. Both turn the handler to 500 after the backend is ready. If the server keeps listening, no errorChanged arrives within 500ms, the url stays the same, and `server.requests()` does not grow from its count at readiness. If the server closes, errorChanged fires within `patience`, the url empties, `backendLost()` is true and the error text matches. In both cases `launcher.launches` stays 0. The test is renamed to `adoptedBackendIsWatchedWhileReady`.